Each band's render path has no test that checks its output as numbers. The rendered result isn't compared sample by sample with the intended chain: input gain, the drive curve with automatic gain and band mix, the DC blocker, the tone tilt, the band level, the dry/wet blend and the output gain, including the ramps between control changes. Nothing pins down how bypass and solo combine in a band's targets, or where the tone tilt pivots in each band. A refactor could silently reorder stages or move the pivot. I want tests that fix all three behaviours.

The render tests already cover some behaviour, for example that automatic gain stays exactly one while switched off. None of them compares rendered samples with a model of the per-band chain. None asks what targets a band gets when it is bypassed, soloed, or muted by another band's solo. None checks the frequency the tone tilt pivots around. I want three tests that settle these with numbers.

The first test renders a single band at base quality (quality 0, numBands plain value 0), with tape style and automatic gain on. It uses three sub-blocks of 64 samples. In the first block I set current equal to target, so it is steady. The second block changes every control, so every ramp runs from the old setting to the new one. The third block holds the new settings. Each sample takes each ramp as current + k·(target − current)/n. The model then applies input gain, saturate with drive, automatic gain, and the band mix against the gained input before drive. Next comes a DC blocker whose pole is 1 − 18.849556/fs, which is 2π times 3 Hz. A one-pole lowpass splits the signal at the corner √(20·20000), and the low part is weighted by −6·tilt dB and the high part by +6·tilt dB. Then come the level, the master mix against the gained dry input, and the output gain. I add a 0.1 offset to channel 0 so the blocker has real DC to remove. The tolerance is 1e-5, not exact equality. The shaper computes (y·a − x)·w + x rather than the algebraically equal form I write, and rounding differs between the two. A companion shaper test pins that exact order separately.

For the targets I want to call the processor's setBandTargets directly, not infer them from audio. That is the one place where bypass, solo and automatic gain come together, and checking its outputs avoids any ramp or filter state. This needs a static forwarder in the test-access struct, next to splitBands and renderSubBlock. Its signature is band, numBands, anySolo, autoGainOn and the crossover array. I also need the saturation header so the test can call saturate and measureAutoGain. A small decibelsToGain helper uses pow(10, 0.05·dB). Drive and auto-gain targets are compared with EXPECT_EQ, so I have to confirm the processor converts decibels with the same expression. If it doesn't, those checks need a tolerance.

The solo and bypass cases cover all six combinations that matter. Bypass empties the band mix and flattens the tone to 1 and 1. It leaves drive and automatic gain following their settings, so nothing jumps when bypass is released. Being muted by someone else's solo sets the level to 0 and leaves mix and tone alone. A band that is both soloed and bypassed plays at unity level.

For the corner, the lowest band's lower edge is 20 Hz. The highest band in use has its upper edge at 20 kHz, even when unused crossovers sit higher. Every other edge is a crossover. The corner is the geometric mean, capped at 0.4·fs. At 8 kHz, band 4 of 4 would be √(2880·20000), which exceeds 3200, so the cap applies. Band 2 of 2 at the same rate stays below the cap and checks that the top edge uses 20 kHz rather than the next crossover. The test compares toneCoefficient with 1 − exp(−2π·corner/fs) in double, within 1e-6.

Alongside these, the crossover test that changes the band count should also run with a partial mix. Then it can check that the dry all-passes, the oversamplers and the output stages are cleared, so only silence follows.